Today, picking an answer in GNOME Shell's overview or KDE's KRunner, such as "3 ft" → "0.91440 Metre", opens the Velkari Unit Converter window. Someone who only wants the number then has to copy it by hand. Choosing an answer (Enter) should instead put its bare value on the clipboard. GNOME's provider icon and a separate KRunner action named "Open in Velkari Unit Converter" should still open the window on the query. If Plasma's clipboard is missing or refuses the text, KRunner should get a real error saying the value was not copied, not a silent success.

At present both front ends treat activation as "open the window". GnomeSearchProvider::ActivateResult turns the identifier into query words with QueryWordsOfId and calls m_service->OpenWindow. KRunnerProvider::Actions returns an empty list, each Match advertises an empty "actions" list, and Run refuses any non-empty actionId before also calling OpenWindow. So the only thing a chosen answer can do is open the window, which is the wrong default when the user just wants the converted value.

GNOME and KRunner differ in how they can copy. GNOME Shell's SearchProvider2 metas accept a clipboardText entry, and the Shell copies that text itself when the result is activated. For GNOME I only need to add clipboardText set to result->value in GetResultMetas. ActivateResult then stops opening the window, because LaunchSearch (the provider icon) still does that. It keeps the refusal for an identifier that isn't one of our results, now checked through ResultOfId. KRunner has no such property for a D-Bus runner, so the provider has to copy itself. I could link a clipboard through QGuiApplication, but this is a headless, D-Bus-activated process that quits after a minute, and a Wayland clipboard owned by a process that is about to exit loses its content. Handing the text to Klipper over the session bus, org.kde.klipper at /klipper, interface org.kde.klipper.klipper, method setClipboardContents, avoids that. The text then lives in Plasma's clipboard service.

I'll add SearchService::CopyToClipboard(text, call). It marks the incoming call as delayed-reply, sends an asyncCall to Klipper with a 10000 ms timeout, and watches it with a QDBusPendingCallWatcher parented to the service. When the call finishes, it answers KRunner's original message: an empty reply on success, otherwise an error. Two failure cases matter. If Klipper isn't on the bus (QDBusError::ServiceUnknown, or a NameHasNoOwner error by name), I reply ServiceUnknown with kNoClipboardMessage. For any other error I reply org.freedesktop.DBus.Error.Failed with kClipboardRefusedMessage, whose %1 is filled with Klipper's message by a small Replace helper. Replying asynchronously keeps the event loop free, so a slow clipboard doesn't block other searches. The watcher deletes itself with deleteLater. The lambda captures the call by value, since the QDBusMessage has to outlive the slot it arrived in.

On KRunner, Actions now returns one action, "open", with kOpenWindowActionText and the service icon, and every match lists "open" in its actions. In Run, an empty actionId copies result->value. "open" opens the window with QueryWordsOfId. Any other action id is still refused with kUnknownActionMessage, and an unknown match id is still refused as before. Dereferencing QueryWordsOfId after ResultOfId has succeeded assumes that any id with a result also parses to words. That probably holds because both come from the same query, but I should check it.

Beyond this file, the help text needs to describe the new behaviour. The message header needs the clipboard error strings and the action caption, and the header comment on the service should mention copying. I'll also tidy the relevance comment in Match so it describes the current ordering.

Tests should pin down several things. Every KRunner match carries exactly the "open" action, with relevance strictly decreasing. The KRunner titles match the command line's: in the asked order when --to is given, and as a set otherwise. GNOME's first five ids match KRunner's first five, and each meta's clipboardText equals the value alone, e.g. "0.91440" with no unit. Ideally a bus test also checks that Run with an empty action and no Klipper on the bus returns the ServiceUnknown error, not success.